When only data flows between the network connection and the virtual serial port, the bridge pump still goes through its full general pass on every wake-up. It re-checks everything and takes the port's per-call lock on each read and write. Steady data transfer should be cheaper, ideally one wait plus the reads and writes per wake-up. Port creation and removal must still be able to interrupt it promptly.

Right now pass() loops on passOnce(), which returns a steady flag when only data moved. Each round rebuilds its view of the world, and every port Read and Write goes through the port's locking. I want a fast path that takes over once passOnce() reports steady. I'll declare a private steadyLane() returning an optional TPumpResult, where nullopt means fall back to passOnce(). The loop itself goes in a separate runLane() that works on an IVSPortLease, so the header needs a forward declaration of that class and <optional>. The lease holds the port's shared lock, and the lane must not raise events or call other port operations while holding it. Those calls might wait for a port change, and that change is itself waiting for the lease to end.

So runLane() reports why it stopped through a small TLaneStop made of a TLaneEnd and a byte count. After releasing the lease, steadyLane() acts on it: it reports failed sends, feeds the port the leftovers, or returns the result. The lane gives up on any non-EPOLLIN event or unexpected slot and leaves that event to passOnce(). Tests should confirm that a lease moves data and that Delete marks the lease and waits for it to be released.